Robust curve fitting sometimes returns the wrong curve when the points contain outliers. For a clean star-like outline with scattered outliers, the fitter can settle on a spiky curve of a different order that happens to pass near more of the outliers. For odd orders it can also land on a rotated variant that matches everywhere except an arc near the seam. And after trimming, it can stay off the outline at a star's tips. The fit should follow the curve the inliers lie on, because users rely on robust mode to ignore outliers and not be led by them.

Today `fitCurve` refines its finalists with `tryStarts` and then picks one with `simplest`, comparing the costs those solves return. In robust mode those costs come from the Cauchy loss the finalists were solved under. After that, the chosen curve is refined once by plain least squares on `inliersOf(refining, best->start, size)`. That keeps points within three robust standard deviations of the median gap, with a fixed floor of 0.002 times the size. Each of these three steps fails in its own way on outlier-laden input.

The first failure is in the selection. Under the wide loss, a spiky curve of another order that runs near more outliers can score lower than the true curve. The outliers' penalties flatten out too slowly to tell the two apart. I want to rescore the finalists under a Cauchy loss five times narrower before choosing, without re-solving them, so the cost is just evaluated at each start. A helper `cauchyCostOf` can do this. It evaluates `CurveResidual` per point, feeds r² to `ceres::CauchyLoss(bend * size)`, and sums half of rho[0]. It returns HUGE_VAL if any residual is not finite, and I only rescore finalists whose cost is already finite. I keep the rescored costs in a separate `judged` copy so that `refined` still carries the true solved state. After `simplest` picks from `judged`, I map its pointer back into `refined` by index. The null case stays as it is and keeps the existing error message. I use 0.002 as the bend. Calling that "five times narrower" assumes the solve loss is 0.01 times the size, which I still need to confirm where `solve` builds its loss.

The second failure is the rotated-variant case. For an odd integer order m ≥ 3, turning the curve by k/m of a full turn gives the same shape everywhere except the arc near φ = ±π where r(φ) wraps around, provided n2/n3 are swapped for odd k. Each such turn is its own local minimum, and a start with equal exponents can fall into any of them. I'll generate these twins in a new `twinsOf`. For odd k it swaps shape[1] and shape[2] and replaces b with a²/b, so that a stays fixed while the ratio flips. It returns nothing for non-integer, even, or small m, because for those orders a turned curve is the original one. The twins each get 30 steps on the large sample through `tryStarts`. The best one, chosen with `bestOf`, is then solved to completion on `refining`. It replaces the current pick only if its cost is strictly lower, and its iterations are added to the total.

The third failure is in the trimming. A single trim at the 0.2% floor drops the tip points where the robust curve still strays, so least squares never pulls the curve out to those tips. I'll pass the floor into `inliersOf` as a parameter and run two rounds. The first round uses a 3% floor and keeps the tips. The second uses 0.002, which was the previous fixed floor. Each round starts from the current best and is accepted only if its cost is finite. The results go into a two-element optional array so that `best` can point at them safely.

There are some edge cases. The twin comparison mixes costs: `best->cost` is the finalist's solved robust cost, and the twin's cost comes from `solve` under the same options. Both are robust costs on `refining`, so the comparison is consistent. `twin` must outlive the uses of `best`, which is why it is declared at function scope.

Tests should cover three cases. A robust fit to a five-pointed star with scattered outliers should recover order 5 and the true rotation rather than a spikier order. An odd-order curve started in a rotated valley should come back to the correct turn. Tip points should lie within a small tolerance of the fitted curve after trimming. Iteration counts should still add up.